The preferences dialog and the base dialog class reach into the program object directly through its global instance. The preferences dialog uses it for its title, for settings save/load/apply, for hiding and showing open dialogs, for menu redraw and for the help page. The base dialog uses it to get the general form to paint custom titles. Because of this, neither dialog can be built or tested without the whole program. Both dialogs should get what they need from whoever creates them.

Today TFormConfig's constructor reads Program::instance()->configTitle. OkOrApply takes prog->general and calls HideOpenDialogs, SaveSettings, LoadSettings and ApplySettings on it, then calls RefreshKitMenu and AttachDrawHooks itself. Cancel and Help also go through Program::instance(). OrbelDialog::FormPaint checks prog and prog->general, then asks the general form to paint the title. I'll give TFormConfig a small abstract host interface declared in TFormConfig's header, taking the title and host as constructor arguments. Program implements that interface by forwarding to general, and wraps the menu refresh and hook attachment in a single RedrawMenu. helpPage already exists on Program and just becomes an override. I could have passed TFormGeneral in directly, but the form still depends on much more than it needs that way, and the menu redraw isn't on general anyway.

For OrbelDialog an interface is more than it needs. A static std::function hook is enough. Program sets it right after creating general and clears it in its destructor, alongside the menu style handlers, because the hook outlives the windows. FormPaint already skipped painting when the program or general was missing, so an empty hook should mean no custom title is painted. Tests should cover these points. A fake host must receive hide, save, load, apply and redraw on Apply, and only load on Cancel. A dialog with no painter set must paint nothing, and must not crash.